Opening the preset menu is slow when the preset folders hold many files. Building the menu visibly stalls before it appears, and the delay grows with the number of files and subfolders. It should open quickly even for large libraries. The menu's contents and order must stay as they are now: every preset, hidden ones included; subfolders as submenus; names sorted case-insensitively, with equal names keeping their listing order; the extension dropped from labels; and no endless recursion through folders that link back into themselves.

Right now `PresetBox::populateMenu` walks each folder with `juce::RangedDirectoryIterator` using `findFilesAndDirectories`. For every entry it builds a `juce::File`, checks `hasFileExtension`, and asks `entry.isDirectory()`. Matching files go into a `std::vector<juce::File>`. That vector is stable-sorted by `comesBefore`, which calls `getFileName()` on both files for every comparison. Each item is then added with `getFileNameWithoutExtension()`. The JUCE iterator probably queries attributes for every entry it yields, whether or not anyone reads them. Constructing a `juce::File` parses its path again, and the sort extracts file names repeatedly. With large folders these per-entry costs add up to the stall.

I want to switch to `std::filesystem::directory_iterator`. On most systems it gets each entry's type from the listing itself, so `is_directory` only needs an extra look-up for links. I take the file name once and keep it next to the file in a small `PresetEntry`, so the sort compares stored strings. The extension match becomes `endsWithIgnoreCase (presetExtension)` on that name. That should match `hasFileExtension` for the usual names, but I want to check it for names that are only the extension. The label becomes the name with `presetExtension.length()` characters dropped. The `juce::File` is made with `createFileWithoutCheckingPath`, because the listed path is already absolute. Converting between `juce::String` and `std::filesystem::path` is needed both here and in `realPathOf`, so I'd rather have one pair of helpers in `PresetFileIo` than repeat the u8path/u8string dance. That means `<filesystem>` has to come through that header, which needs a check.

For error handling, I use the error-code overloads throughout so nothing throws. A folder that can't be opened just yields no entries. A failed increment ends the loop. If `is_directory` fails on a broken link, the entry is treated as not being a directory. Hidden entries are still listed, as before. Links to directories are still followed, and the `isBeingListed` guard, which compares canonical paths from `realPathOf`, still prevents cycles.

Tests should pin down a few things. Presets whose names differ only in case keep their listing order. A hidden preset still appears. Upper-case extensions are still matched. Nested folders become submenus. A symlink back to an ancestor does not recurse without end. An unreadable folder gives an empty submenu instead of an exception. Labels have the extension stripped, and `presetFiles` lines up with the item ids.